When texts are scanned, the reader switches off expat's deferral of reparsing, the guard against quadratic reparsing of a token left unfinished by a call. That trades away expat's own protection just so the scanner gets every text body. I want that guard left on. The records must still match expat's byte for byte, whatever the block boundaries. A text is allowed to go through expat instead of the scanner when its start tag arrives in pieces smaller than itself. The tests must still exercise the scanner on bodies delivered a byte or a few bytes at a time.

Today the `xml_feed` constructor allocates the joining buffer when `scan_texts_` is set. Under `TESSEL_EXPAT_REPARSE_DEFERRAL` it also calls `XML_SetReparseDeferralEnabled(parser_, XML_FALSE)`. The comment explains why: if expat puts off reading a start tag cut by a block boundary, the tag is not seen as its '>' arrives and the body goes to expat. I am dropping that call and keeping deferral on. Deferral only bites when a tag comes in pieces smaller than itself. In that case expat reading the body is still correct, just slower, so the scanner needs no workaround for it.

This breaks what the tests assume. `RecordsAreExpatsWhereverTheBlocksEnd` feeds each case in blocks of 1, 4 and 7 bytes and requires `trickled.scanned` to equal `c.scanned`. With deferral on, a start tag trickled in one byte at a time may be put off, so fewer texts get scanned. The honest assertion is `EXPECT_LE`. The records must still be `EXPECT_EQ`, and that is the real contract. `TextsLongerThanABlockAreReadAsByExpat` has the same problem: it pins `r.scanned` to 1 or 2 for steps 0, 7 and 4093.

Loosening the counts alone would stop the tests from covering the scanner on small body pieces, which was the point of trickling. To keep that coverage, I hand over everything up to the end of a text's start tag in one block and trickle the rest. The `block_source` already takes a list of cuts and a step, so a single cut placed just after the tag's '>' does this. A small helper, `after_first_text_tag`, finds the '>' after the first "<text". In `RecordsAreExpatsWhereverTheBlocksEnd` I cut after the last text tag's '>' instead, so every tag arrives whole and only the final body and the tail are trickled. When there is no "<text" at all, the cut is the whole size. For the long-text test I keep one whole-file reading that still pins `scanned` to 1 or 2. The stepped readings, now cut after the first tag, assert only `EXPECT_GE(r.scanned, 1u)`. The spool-failure test keeps `r.scanned == 1` but also gets the first-tag cut, so step 1 still reaches the scanner.

One edge case needs a fix in the test source. In `AFileCutAnywhereEndsAsWithExpatAlone`, the cut is computed on the full `xml` but applied to a truncated copy, so it can point past the end of the bytes. Currently `read` sets `until = cuts_[next_cut_]`, which can exceed `bytes_.size()`. Then `until - at_` is too large and the `memcpy` reads past the buffer. Clamping with `std::min(until, cuts_[next_cut_])` fixes that.

The helper also has a quirk on input with no "<text". There `find("<text")` is npos, so `find('>', npos)` is npos, and adding one wraps to 0. A cut at 0 is skipped at once by the `cuts_[next_cut_] <= at_` loop, which is harmless. Everything else in the constructor stays the same: `joined_` is still sized `kStreamBlock + kLongestBodyToken` and only allocated when scanning.

The tests should pin down the following. Records equal expat's for every block size, both fully trickled and with tags whole and bodies in pieces. Malformed texts fail as expat says when fed a byte at a time from the first body, with at least one text scanned. A file cut at any length still ends as with expat alone under the same feeding. The exact scanned count holds only when the tag is guaranteed to arrive whole.